At start-up the main window does not hand over to a login window. Once the "Checking Internet" step is done, it just writes "Welcome" and shows itself. That means nobody can sign in, and nothing ever drives the voice engine's event processing. The start-up should instead build and load the login window. It should show that window with the username field focused when the load asks for it, and hide it when the load has finished the job itself. The engine's events also need to be pumped regularly while the main window is alive. Running the shell alone, with no login available, should still show the main window as it does today.

At present `SIP_INIT` sets `lblmsg` to "Checking Internet, Wait..." and returns true, and `finishLoginWindow` sets `Label3` to "Welcome" and shows the main window. The main window has no knowledge of `frnLogin`, which needs a large `Services` bundle: the API session, provisioning, balance, configuration, the main window itself and a start-registration callback. Building that bundle inside the main window would pull all those services in, so I'll accept a factory through `setLoginFactory` and let the composition root wire it. If no factory is set, the shell-only behaviour stays exactly as it is now, which keeps the existing tests of the shell valid.

When a factory is present, `SIP_INIT` creates the window and stores the tag that `load()` returns. `finishLoginWindow` then branches on that tag. An empty tag means the load already moved on, so the login is hidden. "VIS" means the window is shown, raised and activated, with focus on `txt_username`. I'm holding the window in a `QPointer`, since it can be deleted once the login completes, and a null pointer should make `finishLoginWindow` do nothing at all. `loginWindow()` exposes the window for tests and for the wiring code. I'm leaving `error` unused for now.

The event pump works the same way. I'll inject a callable through `setEventPump`, probably `CallEvents::pump` from the telephony side. `timerSIPEvent`, at a 10 ms interval, calls it only when it is set. `unload()` has to stop the timer so the pump is never called during teardown. Something else still has to start the timer, and I need to check where that happens. Tests should pin down several things: no factory leads to "Welcome" and a visible main window; a "VIS" tag leaves the login visible with the username focused; an empty tag hides it; and the timer stops after unload.